The port notifiers each decide on their own how a selector maps to a folder and a name pattern, how a USB selector is recognised, and how often to report a change when no notifications are available. The timed fallback is copied word for word into two notifiers, and the glob handling, including the rule about names with a leading dot, lives only inside the inotify watcher. If any of these drift from the rest of the port code, the watcher can wake for names the port listing ignores, or miss ones it lists. Every part of the port code should share one meaning for these.

The inotify notifier builds a Folder per selector. For a non-USB selector it takes transfer::systemLocation(selector), splits it at the last slash, and makes the folder part absolute against the current directory, treating a slash at index 0 as "/". It turns the last part into a QRegularExpression with wildcardToRegularExpression. It keeps a dotNames flag so that names with a leading dot match only when the pattern itself starts with a dot. A selector counts as USB when it starts with "usb:". Folder::matches then checks for "tty" for USB, or decodes the raw name and runs the regex. Separately, Watch::timed() paces the no-notification path: it returns true when sinceScan is invalid or kScanMs has passed. Otherwise it sleeps the time still left, capped at min(ms, kTimedSleepMs), and checks again. The notifier without inotify has the same body inline.

The need is that none of this belongs to the notifier alone. Reading a selector as folder plus glob, and deciding what a USB identity looks like, is probably what the port listing does too. Two copies of these rules will drift apart. The pacing code is already duplicated. I will move the glob into a shared PathGlob, built by pathGlob(selector), that exposes the folder and a matches() taking the raw QByteArray name. USB detection goes through isUsbIdentity from ports.h, and the pacing goes into a TimedLook with wait(ms). Both notifiers hold a TimedLook and return timed.wait(ms). The inotify one keeps its fd < 0 check ahead of the first-call handling.

I could keep the regex in the notifier and only share the split logic, but then the dot rule and the decoding of names still live in two places. Folding the whole decision into one object is simpler. Folder keeps its usb flag and its "tty" prefix test, because a USB selector means watching /dev, not a path. The folder still gets made absolute against the current directory here, using the glob's folder.

The edge cases are easy to lose in the move. The shared glob must keep the leading-dot rule. It must keep a pattern directly under the root giving "/" as its folder. It must match raw bytes the same way the old decodeName path did, so that names that do not decode cleanly behave as before. The old code pulled in seriallink.h only for systemLocation, so that include can go, and the shared glob probably has to apply that same location mapping itself. QElapsedTimer, QThread, QRegularExpression and <algorithm> are no longer needed in either notifier, though I should check that <algorithm> is not used elsewhere in this file.

Tests should pin the glob: the folder it reports, plain and wildcard matches, dot names excluded unless the pattern starts with a dot, and a root-level pattern. They should check that isUsbIdentity agrees with the old "usb:" prefix test. For TimedLook, the first wait returns true. Later calls return false until kScanMs has passed. No single call sleeps longer than min(ms, kTimedSleepMs).